A kept (prepared) statement that runs many times gets new parameter values on each run, and text values are the costly case. Integer, 64-bit integer, double and date-time values are already written into the node's existing value block when the type matches. A char or varchar value instead goes through SetDataValue every run, which allocates a fresh block and takes the memory manager's lock twice per value per run. Repeated runs with texts of the same length should reuse the existing block and give the same result as a full assignment. Any case that is not safe should keep using the current path.

Today SetParameterValue looks up the parameter by name CRC and tries AssignInPlace on the constant node's Value. If that fails, it calls SetDataValue and then converts wide strings to ANSI when the connection is not Unicode. AssignInPlace declines anything that is NULL or of a different type. It handles only the fixed-size types in its switch, and every other type falls to `default: return false`. So every char or varchar parameter gets a new block on every run, even when the statement is kept and only the bytes change. That is the lock traffic the comment already names as the reason for the in-place path.

I'll add bftChar and bftVarchar cases that copy From's bytes over To's block with memcpy, but only under strict conditions. Neither side may be a blob. To must not be NULL and must not be data-linked, so no one else holds the block. To's MaxStrLen must be 0, so no length limit could have cut the text that Assign would keep. The two DataSize values must be equal. The block holds the bytes and the terminator, so copying DataSize bytes writes the terminator too.

Handling only equal lengths keeps this simple. A reuse that also covered shorter texts would need to reason about capacity versus size, and I'd rather not guess at how the variant tracks that. The wide-to-ANSI conversion after SetDataValue is skipped on this path, but the type check already requires To and From to be the same one-byte text type, so no conversion would apply. The query side will probably do a matching in-place write into its own parameter list, so both ends stay allocation-free once warm. I'll also fetch the parameter pointer once rather than twice.

A test should run a prepared INSERT repeatedly with texts of equal and differing lengths, mixed with NULLs and other types. It should check that the stored rows match a fresh, unprepared run.